In offline mode, the app writes the city-list answer to a reply file and then reads that file back, as if it came from the online service. This adds disk writes, renames and waits for every photo where nothing has to be waited for. The offline answer should go straight to the place-text scan, with no file in between.

Right now writePlaceReply takes the text from placeReplyText and writes it to a ".part" file. It renames that file over the target. On failure it removes the partial file and throws a runtime_error that names the file. The offline path in hole_daten calls this through writeOfflineReply. It then polls for the file as if the file were a download, and mache_orts_info opens it again. The caller is changing to keep the reply text in memory: hole_daten sets offlineReply, and mache_orts_info feeds it to placeTextFromReply through an istringstream. After that, writePlaceReply probably has no callers. I am deleting it, along with the fstream, stdexcept and system_error includes it alone needed. I am not keeping it around unused.

The tests currently go through a temp-folder fixture that writes the file and reads it back. They should check placeReplyText directly: exact XML for a match and for no match, and that the scan yields the four pieces and drops the distance. The file-replacement test goes. The benchmark should also stop writing and removing geodat.xml, and it no longer needs to filter that file's rename out of the timing counts.